Today the factorial computation is available only as `factorial(EvalServices&, double)`, which reports "#N/F negative number for factorial" itself when the argument is below 0. Callers that want the value without going through the services error path, such as tests or other code checking a negative argument, have no way to get it. A variant that gives the number, or a plain "no value" for negative input without raising anything, is wanted, with the existing behaviour kept.

At present `factorial` truncates n. Below 0 it returns `s.reportError(kFactorialNegative)`, a NaN stays NaN, values up to `kTableTop` come from the `kFactorials` table, values from `kFirstInfiniteFactorial` on give `HUGE_VAL`, and the rest is `exp(lnGamma(k + 1))`. Because the error call sits in the middle of that logic, the computation cannot run without an `EvalServices` object. My plan is to move the body into `factorialValue(double)` returning `std::optional<double>`, with `std::nullopt` for negative input. `factorial` then becomes a thin wrapper that reports the same error when the optional is empty.

I prefer the optional to a NaN sentinel, because NaN is already a real result: a NaN argument passes straight through, and a sentinel could not be told apart from it. The header needs `<optional>`, and its comment should describe both functions. Tests should check that -0.5 truncates to 0 and gives 1, that -1 gives an empty result with no error raised, that a NaN argument yields NaN, and that 171 gives infinity. They should also check that the wrapper still raises the same message for negative input.